When I ask for the first page in a script window's browser pane, by choosing Std. Output and clicking "In browser" on its tool bar, the browser engine is loaded and the script window's native window gets made anew. The window flickers and the interface holds for a moment, and the page may not reliably show on the screen. Starting the engine probably also leaves a setting in the environment that later scripts inherit. The first page should load with the window kept as it is, show on the screen, and leave the environment and the message boxes untouched.

The desktop screenshot tests already open real dialogs, such as the Options dialog check just before the new test. No test follows the route a user takes to the first browser page. Other tests show that the engine now starts in steps once the triggering call is over, and that `LocationURL` reports the page asked for last in the meantime. Those tests call `Navigate` or menu commands directly. None of them checks what the screen shows or what happens to the top-level window. The worst symptom is the native window being made anew, and that only shows up with the real window on a real screen.

The likely cause is that bringing a web engine view into a widget tree makes Qt switch the top-level window to a different surface type, which recreates it. Code that tries to avoid this, for example by setting `QT_XCB_GL_INTEGRATION` before the engine starts, could leak that variable to the scripts the program runs. So the test records `winId()` and `windowHandle()` before the click and requires both to be unchanged afterwards. It also requires `QT_XCB_GL_INTEGRATION` to read as empty. Checking only `EngineCreated()` would pass even while the window flickers.

For "shows on the screen" I grab the whole primary screen rather than the widget. A widget grab can render the view offscreen even when nothing reaches the display. The script prints a page with a `#00c000` background and a heading. I take the pane's rectangle mapped to global coordinates, skip its top 60 pixels where the heading sits, and require more than half of the remaining pixels to be that green. `vt::Shoot` keeps a picture for inspection whether or not the check passes.

The clicks have to be the real ones. I find the tab whose text is "Std. Output" instead of hard-coding an index, click its tab-bar rectangle, and wait until `ToolButton29` is visible before clicking it. Because the engine starts in steps, I wait up to 30000 ms for `EngineCreated()` and up to 20000 ms for the colour to appear. The URL should point at an ".htm" file, since the script's output is served from a file. `BoxTexts()` must be empty, meaning no error box came up along the way.

ctest gives each test its own process, but a whole run of the program may already have loaded the engine in an earlier test. In that case the first-load path cannot be exercised, so the test skips when `Platform::BrowserEngineLoaded()` is already true. The file needs includes for `QTabWidget`, `QWindow`, the browser engine header and the `CppWebBrowser` header. The production fix that keeps the native window and cleans the environment still has to be checked against this test.